Practice can only ask about single notes or melodies. A user who wants to train on chord progressions has no way to get them. Questions should also be able to be made of a level's chords, a given number of them in a row. The same chord should come twice in a row only when the user allows it. An unsaved narrowing needs to keep the history of chord questions apart from that of note questions, even when the two have the same length, so that the figures for one do not mix with the other.

Today the manager's `setQuestionShape` takes only a length and a leap. `m_narrowingSessions` is keyed by length alone, so an unsaved narrowing swaps sessions only when the length changes. Questions of more than one note always come from `m_currentLevel->notes` through `makeMelody`. To ask about chords, the manager has to know the kind of question and whether repeats are allowed. The interface method therefore takes both, and every caller has to pass them.

In these tests nothing chord-related is exercised yet. They only adapt to the wider signature by passing `QuestionKind::note` and `false`, which keeps their current meaning. The one-note-versus-three-note history checks and the steps-leap check therefore stay as they are. The fake manager in another test now journals " chords" and " repeating" only when those apply. Existing expected journal lines for note questions without repeat should stay unchanged, though that is worth a look.

In the manager, the early return in `setQuestionShape` has to compare both kind and length. Otherwise switching from notes to chords at the same length would keep the note sessions on show. The narrowing map becomes keyed by kind and length together, and the level's `questionKind` is set alongside `questionLength`. Sampling in `loadLevelForQuestionLength` and `questionsToHear` should use the asked notes, meaning chord roots for chords. Chord questions can be built with a progression maker. `m_repeat` is stored even when nothing else changes, like `m_leap`. Later tests should pin down that chord and note sessions of equal length stay apart and that repeats only appear with `repeat`.